The trial balance screen (試算表) shows its 自期日/至期日 dates from the shared print head record, and the drill-down screens and print form it opens get their period the same way. The date range shown, and the range the sub-account, description and print screens work on, can therefore differ from the period the user actually chose for this trial balance. The screen should show the chosen period. Every screen it opens should use that same period, and so should the "exclude internal" setting. This keeps the display, the drill-downs and the printouts consistent with the user's selection.

Right now Tshisanhyou1::showHead reads DM().DS_head() and parses the 自期日 and 至期日 columns with db::dateFromSql to fill DBEdit1 and DBEdit2. Those values are whatever the head record last held, not necessarily the period this screen was opened for. The child screens are built with only a parent: Tshisanhyou2, Tshisanhyou3 and Tshisanhyou1PForm. So they also fall back on global state. Tshisanhyou2 passes DM().scope() to runSubAccounts, for example. Button3Click also reads excludesInternal through an optional periodChoice_ pointer, guarded by a null check. That means the flag can be lost when the pointer isn't set.

I'll have the constructor take an aggregation::PeriodChoice by const reference and keep a copy in period_. That object already carries both the scope and excludesInternal(), so one member replaces the pointer and the head read. The pointer's null case disappears because the choice is always present. I could keep reading the head and simply sync it more carefully. But the head is shared print state, and other screens such as Tbumonbetu and Tkessansyo1 are moving to an explicit core::Scope in the same way. Passing the period in is the consistent fix. showHead uses period_.scope().from and .to directly. The WWW_head.h include goes away.

Other code has to change alongside this. Tshisanhyou2, Tshisanhyou3 and Tshisanhyou1PForm need constructors that take a core::Scope, and each must use it in place of DM().scope() or the head. Whoever constructs Tshisanhyou1 must now supply the PeriodChoice, and those call sites still need a look. The same applies to the parallel screens: the breakdown, statements and consumption-tax screens, plus their print forms and property inventory. They take a scope or run request the same way so their head dates come from what was chosen. I should also check that nothing else still depends on the head being rewritten as a side effect.

A test should open the trial balance with a period whose dates differ from the stored head record and check that DBEdit1 and DBEdit2 show the chosen dates. It should also check that a sub-account drill-down receives that same scope, and that excludesInternal reaches Tshisanhyou3 both when it is true and when it is false.